The main window can only be driven with the mouse. The menu captions have no Alt keys, and there are no shortcuts to open a record, print the view or quit. Nothing shows which record is loaded, and a record used yesterday has to be found again through the browser. On equipment 106 records, "Filter Signal" and "Weighting" should label every peak in mg, and a test should hold them to it. The fallback message for a damaged record should also say the record was loaded, not that it would be.

Today the menu bar is built from plain captions such as "Sismic Signal" and "Frecuency Analysis", so Alt gives no access to them. Settings holds two entries, "Séquence de tir" and "Scatter…". The window has no status line. Each record has to be picked through the browser, and nothing about past picks is kept between runs. The existing test reads the captions verbatim and expects exactly two Settings entries, so it has to change along with the window.

For the captions, each one gets a single '&' in front of a letter that is unique on the bar. The visible words stay as they are. The test then checks three things: each caption has exactly one '&'; the text with the '&' stripped still equals the old list; and the letters after the '&' do not repeat. Comparing stripped text keeps the test about what users read, and the uniqueness check catches two items fighting over one Alt key. Settings gains a third entry, a "Recent records" submenu. The test checks that the submenu action is the window's RecentMenu.

The recent list lives in QSettings under "recentRecords", in the gvx/gvx-app scope. On a successful load the path moves to the top, appears only once, and the list keeps the last eight. I fill the submenu on aboutToShow rather than caching it, so a new window in a later run reads what the earlier one stored. The test clears the key first so runs don't leak into each other. It copies the sample records into a temporary folder that outlives the fixture, because the fixture's own folder likely goes away with the window. The test then checks the following:
- An empty list shows "(none yet)".
- Loading a, then b, then a again gives "&1 a", "&2 b".
- A missing file is not added, and the status line then shows either the loaded path or nothing.
- A fresh window offers two entries, and triggering one loads it without opening the browser.

Keyboard handling has three parts. Ctrl+O is QKeySequence::Open on "Sismic Signal", so it goes through the same browser path, and the test checks that the browser was shown once and that Etat.CheminEnregistrement changed. Ctrl+P has to print once with no message. Ctrl+Q has to hide the window, and with it the Scatter dialog if that dialog is open. The test opens Scatter, then reactivates the main window before pressing Ctrl+Q, so the key reaches the main window. The status line is a selectable QLabel named RecordPath, with the size grip off. The window's initial height has to allow for the status bar so the paint box keeps its client size.

For equipment 106, I draw the view after "Filter Signal" and "Weighting" on a RecordingCanvas and inspect its texts. No text may contain "mm/s". There must be six " mg at T " labels, one recorded and one derived for each of the three ground channels, and the radial peak must read "Amax : 231.0". Running it as data rows keeps both commands under one check.

Finally, the fallback refusal wording. A partly unreadable record is loaded with defaults and zeros before the message appears, so the message should speak in the past tense. FallbackRefusal takes a flag for this. The existing test passes true and checks that the message ends with "(loaded with default values for those fields and zeros for the unread or missing samples)". Other callers of FallbackRefusal still need a look to see which wording they want.